The sources are formatted inconsistently. Some lines wrap well before the column limit, a few closing namespace comments are spaced differently, and constructor initializer lists and brace placement vary between files. Every file should follow one formatting style so that later diffs contain only real changes.

In this test helper, the OnReceive override splits its parameter list after pszFrom. The push_back that records the datagram also wraps, even though it fits on one line within the wider column limit used elsewhere. The closing namespace comment for nettest has one space before the //. Other files show the same pattern: short wraps in CUdp, CInitCfg and the TFTP helpers, and a one-line initializer list. The cause is probably that the style settings were never applied uniformly, not any logic problem.

I plan to run the project's formatter over the whole tree rather than edit lines by hand. That keeps the header declarations and their definitions, such as SendInitCfgMsg and OnReceive, consistent with each other. Nothing semantic should change, because the tokens stay identical. The only check needed is that everything still compiles and the existing tests still pass. A useful addition is a format check in CI so the style does not drift again.